The write functions for the INI file each carry their own copy of the same steps: take the cached parse of the file, give up with errno set if the file exists but could not be read whole, and copy it to edit. WriteSection and WriteString repeat this block word for word. It should live in one place so a future fix to the read-failure rule reaches every writer.

Right now WriteSection and WriteString each call loadDocument, check cached->readError, copy it into errno and return false if it is set, then copy the cached Document and reset the shared pointer. Only WriteString keeps the comment saying the cached copy stays as the file is until the new file is in place. Any change to how a failed read is treated would have to be made twice, and any writer added later would likely copy the block again. I'll put the steps into a small helper next to storable and commit. It takes the file name and an out Document, returns false with errno set on a read error, and otherwise copies the cached document. The comment moves onto the helper.

I considered returning an optional Document instead. The bool-with-errno form matches how storable, commit and the write functions already report failure, so the call sites stay two lines each. The shared pointer is now a local inside the helper, so it is released on return and the explicit reset is no longer needed. Behaviour should not change. The existing tests still need to cover a file that exists but cannot be read: both writers must return false with that errno and leave the file and the cache untouched. A normal write must still work.